Today, calling `morv_coupling_circuit` on two circuits always raises a not-implemented error. Users need it to return the coupling circuit for the pair, wrapped as a `tavro.circuit.Circuit`, so they can inspect or evaluate the coupling itself and not only the crossterm value and its gradient.

Right now the entry point imports `tavro.circuit.Circuit` and unwraps both operands, throwing the results away. It builds a context from `metric_p`, the two scale factors and the two metrics, then calls `raise_not_implemented`. The setup steps are already there, so the missing part is the construction itself. I plan to keep the imported `Circuit` type and the two unwrapped `CircuitNode` pointers. Then `ctx->materialize(r1, r2)` values every pair and builds the coupling circuit, handing back its root node as a Python object. I cast that root to `CircuitNode*`, call `propagate_scope()` on it so scopes are filled in across the new graph, and wrap the root with `circuit_type(root)`.

Wrapping in Python's `Circuit` keeps the return value the same kind of object users already pass in. I still need to confirm how `materialize` is declared on the context class, and I am exposing it to Python through the context bindings. Tests should check that the call returns a `Circuit`, that its root scope is set, and that a coupling of mismatched operands is rejected the way `unwrap_operand` already does.